Several statements in the editing code and its tests run past the line width we now want the source to follow, so the formatter check flags them. The random-editing test also still carries ad-hoc debug printing switched on by a DBG environment variable. Bring these files into line with the formatting rules without changing any behaviour, so the style check passes cleanly.

The lines at issue are purely layout. In Reformat_ there is the loop that takes the maximum of Top + Height + ExtraSpaceBelow over the last screen line, and the Height expression that adds the last paragraph's SpaceAfter and GetBottomMargin. In OnEnterPress_ there is the NewStyle ternary, which picks 0 when the item is modify-protected and StyleNo equals CurTextStyleNo. Each is now too long. I will let the formatter decide the breaks instead of hand-wrapping, so that re-running it produces no further churn. That means breaking after the assignment or after the binary + operators, and leaving operands, order and parentheses exactly as they are. The same rewrap applies to the backspace helpers, such as DeleteWholeItemOnBackspace and the ReformatAndPlace calls in JoinWithPreviousPara, and to the test helpers LayoutOf and CheckState. In CheckState, the single-statement EXPECT_EQ inside the if within the for loop gets braces so that the streamed message wraps without looking ambiguous. The column limit itself probably comes from the formatter configuration, which still needs a look.

The DBG-gated fprintf calls in the random-editing test are leftover debugging. I am removing them and fixing the indentation of the try block. The replay hint through KELVOR_EDIT_SEED stays in place for diagnosing failures. No test should change its outcome. The existing invariant and random-sequence tests passing unchanged is the check that nothing moved semantically.